Test helpers live in a namespace called `telvora::testing`. Inside `telvora` code, an unqualified `testing::` is ambiguous next to GoogleTest's `::testing`. The tool-runner header also sits apart from the other support helpers. Rename the helper namespace and move the header in with the support helpers, so test code reads unambiguously.

This contact import/export test pulls `DumpedFields`, `Outcome`, `RunTool` and `WriteFile` in through `using testing::...` declarations. Inside `telvora::tools`, that `testing` resolves to `telvora::testing`. The fixture also derives from `::testing::Test` and holds a `telvora::testing::TempDir`. Two namespaces named `testing` make every unqualified use depend on lookup order, and that is easy to misread. I am renaming the project namespace to `test` rather than qualifying everything as `::testing` versus `telvora::testing`. That keeps call sites short and leaves GoogleTest's name alone.

The runner header moves next to `support/table_check.h` and `support/temp_dir.h`, so all of the helpers sit in one place. The sibling tests (duplicates/merge, insert, record-edit) need the same include and namespace edits. The helper sources need their own changes too. Those still need a look, including any remaining `testing::Outcome` spellings. The tests' behaviour does not change. The proof will be that everything compiles and passes as before.